Several test fixtures each build the same "TK" title-block frame by hand: a block named "TK" holding four lines that trace a 385 by 277 rectangle from the origin. Every copy has to be kept in step with the others. I want a single shared way to get that frame, so the tests stay short and consistent.

Right now TwoFrames creates an F::Block, names it "TK" and fills its entities with F::Join over four F::Line calls tracing (0,0)–(385,0)–(385,277)–(0,277) and back. It then sets d.blocks to just that block. AddinRoadFrames, CFrameTextFixture::FrameDrawing and a few other fixtures repeat the same five lines, with small differences: some push_back the block, and two spell out CAcDbFixture:: instead of F::. Nothing is broken. The cost is duplication, and the risk that one copy drifts.

I'll add a static Frame helper on CAcDbFixture that returns the Block. Its name and size are parameters that default to "TK", 385 and 277, so every current call site becomes a bare Frame() call with no arguments. It will build the lines in the same order as the hand-written copies, which should keep the generated R2000 output the same. The callers keep their own Insert("TK", …) calls, so the default name must stay "TK". Existing tests that compare drawing output should pass unchanged, and that is the check.